The station calibrates QCC headsets, but it gives no way to say which configuration database the engine should use for a QCC chip. It also cannot ask for the slower store-and-reset trim search in place of the live trim. Operators need both choices on the station command line. Each choice must also reach every per-headset child process, so that a station with several bays behaves the same on every headset.

Right now ParseStationOptions takes tester, records, library and output options, and ChildArguments rebuilds the child's command line from StationOptions: it forwards --tester only when an address is set, --exclusive when the tester is not shared, and so on. The bench now has ChipSettings, which holds configDatabase as "FILE:SET" and a stepsByReset flag, and LibraryBench takes it as a constructor argument. So StationOptions probably needs a chip member of that type, and that needs a look in its header. Without options that fill it, every QCC run falls back to hydracore_config.sdb:QCC514X_CONFIG in the current directory and to the live trim, and the children never hear of anything else.

I'm adding --config-db as a plain string option that goes straight into options.chip.configDatabase. I'm also adding --steps-by-reset as a flag. In ChildArguments I follow the pattern the other options already use. The database goes out only when it is non-empty, so an unset value still means the bench's default in the child's own working directory and is never an empty argument. The flag goes out only when it is set. The help text should name the default and say that steps by reset is slower. A test should check that both settings reach the children: with the database set and without it, and with the flag on and off. Where the child's main builds its LibraryBench with options.chip also still needs a look.